The danger zone card and the advanced screen are built around a callback that opens the main window's revoke-all confirmation. It is threaded through every constructor and can be empty. The card should simply announce that "Revoke All Agent Keys" was clicked, so that whoever hosts it can decide what happens. That keeps these widgets consistent with the rest of the Qt UI and easier to test.

Today DangerZoneSection takes a std::function<void()> confirmKillSwitch. Its revoke button's clicked handler captures that function and calls it only if it is set. AdvancedScreen takes the same function only to pass it down to the card. Every place that builds these widgets has to thread a callable through, and an empty one silently does nothing. The card is already a Q_OBJECT, so a signal, killSwitchConfirmationRequested, fits better. The clicked signal can connect straight to it, and the functional include goes away.

AdvancedScreen then needs its own signal of the same name, forwarded from the card. The detail-screen factory connects that signal to context.confirmKillSwitch, and only when the callback is set, which keeps the old null check.

The same move from callbacks to signals applies to HandoffButtonSlot and SettingsWindowRoot, so those change alongside. The AdvancedScreen test should connect to the signal and still count one confirmation per click of the revoke button. It should also pin down that the click only asks for confirmation and never revokes by itself.